The gcovr branch-coverage report for the error category code flags branches that no test can ever reach. They show up as permanent gaps in the function-local statics behind the `instance()` accessors, and in compiler-generated checks around new and delete. Those lines should stop counting against branch coverage, so that the real gaps stand out.

Each category's `instance()`, here `error_errno` and `error_std_code`, returns a function-local static. The compiler wraps that static in a thread-safe initialisation guard. One of the guard's branches is the path where another thread finishes the construction first. A test cannot reliably set up that race, so gcovr always reports the line as partly covered. I could write a racing multi-threaded test, but it would be flaky and prove nothing about our own logic.

So I'm marking the declaration line with GCOVR_EXCL_BR_LINE. That hides only the branches; line coverage still counts. I'm adding a short comment above each one saying why. The same pattern exists in the other category singletons, such as success_category, error_decimal, error_datetime, integral_conversion_error and converter_result_category, and they should get the same marker. The null test inside `delete` of an owned pointer and the cleanup flag of a new-expression have the same kind of unreachable branch, so I'm excluding those too. No behaviour changes. The check is a fresh gcovr run that shows these lines with no missed branches.